Test mode currently switches on whenever the TESSARUNE_TEST environment variable is set. A real user's program could then silently swallow messages and dialogs. Test mode should be entered only from a test program's own start. Tests also need a way to clear what earlier tests left behind, including a quit. They also need to rebuild accessor windows and to check window counts and the busy cursor.

At present detail::TestMode() is true if SeamState::testMode is set, which InitToolkit does, or if TESSARUNE_TEST is in the environment. The queued answers are popped and the modal handler returned no matter what mode is on. So a stray variable can change how a shipped program behaves. I'll replace this with a single global flag that only testing::Enable sets. I'm keeping it outside SeamState on purpose, so that Reset can assign a fresh SeamState{} without turning test mode off. The Next*Answer functions and ModalHandler also need to return nothing unless test mode is on.

Reset has to forget a quit as well. The quit API is changing to QuitBegun, which stays true after the windows close, so one test's quit would otherwise poison every test after it. This needs ForgetQuit in the run code. It also needs DestroyImplicitWindows and the WindowsMade and busy-cursor queries, and I'll expose these through the testing header. A test should check that accessors build no window while a quit is under way, both when the quit is cancelled and when it is carried out, using WindowsMade counts.